When I'm looking at duplicates and click a folder in the folder tree, the app jumps back to all media. I want the duplicates view to stay put and show only the copy groups inside that folder. A copy that has no partner inside the folder shouldn't count as a group. Then I can clean up duplicates one folder at a time.

At present `AppModel::selectFolder` handles a known folder by setting the selected folder, clearing the search, resetting the format to `kAllFormatsLabel` and then always calling `setSection(LibrarySection::all)`. That last call means the duplicates view can never be narrowed. My plan is to skip the section reset when `section_` is `LibrarySection::duplicates` and keep resetting it for every other section. It's the smallest change, and it matches how the other sections already give way to all media.

The test I'm adding in the duplicates test file checks a few things. After the folder is selected, the section must still be duplicates. Selecting `files / "Pictures"` must give two visible items; the single copy under Pictures/export is not a group. Selecting the duplicates section again must bring back all three. I assume the query already scopes duplicate groups by the selected folder, since I'm only changing which section stays active.